Today, if the level editor closes unexpectedly (a crash, a killed process, a power cut) while levels have unsaved edits, those edits are lost. The editor should keep a copy of the unsaved levels while the user works. On the next start, for the same pack, it should offer to bring them back as unsaved changes of that pack, or let the user throw them away. Losing an afternoon of level design to a crash is the problem this fixes.

Right now the model knows its path, its read-only flag and whether the history mark differs from the saved mark. Nothing outside the process remembers edits. I'll add a small recovery helper, keyed by pack path and rooted in a folder under the user's data home. It needs to write the model's file bytes for a pack, say whether a copy exists, restore it, and drop it. Different packs with the same file name, such as a/pond.dat and b/pond.dat, must map to different recovery files, and so must an unsaved pack with an empty path. Otherwise one pack's copy would be offered for another.

Restoring reads the bytes into the model. The model then has to hold them as unsaved changes of the original pack, so I'll give the model an AdoptPath that sets the path and read-only flag and forces the saved mark to a value no history mark matches. The model must report Dirty afterwards and keep its path, and it must stay read-only when the pack was.

The app will write copies at most every two seconds and only when the mark moved. It drops the copy once the levels are clean. At startup it asks to Restore or discard.

The test should pin down the file naming, that Exists changes after Keep, and that the restore round-trips bytes, path, read-only and dirty. It should also check that Drop removes the copy.